The page driver keeps its own copies of the logic that finds the form steps act on and that checks whether a form is still open. The scenario runner holds the same logic. The two can drift apart, and then live sessions act on a different form than recorded scenarios do. There should be one shared definition.

ScenarioRunner has private const members StillOpen and ActiveForm. ActiveForm returns the application's modal form if there is one, and otherwise the screen's active form. StillOpen walks the screen's form list and reports the form's visibility if the form is found. The page driver's anonymous namespace repeats both functions word for word; its comment even calls ActiveForm "the form steps act on, as the scenario runner finds it". Neither body touches runner state, so the duplication probably exists only because the members are private and non-static.

I'll make both of them public static members of ScenarioRunner and drop the const qualifiers, since static members can't be const. I'll delete the page driver's copies and call ScenarioRunner::ActiveForm and ScenarioRunner::StillOpen instead. That is better than moving the helpers into some shared free-function file, because the runner stays the one owner of what "the form steps act on" means. The bodies don't change. Existing member calls inside the runner should still compile. A test should pin down that a modal form takes precedence over the active form, and that a form that is hidden or no longer listed counts as closed.